The font metrics test loops over the three font files, font, font2 and font3, but its name speaks of a single embedded font. Its many separate expectations carry no font label, so a failure does not say which file broke. It also pins details that go beyond the shared layout: the exact byte size and the last record being ß at a given position. The test should name the three files, label every failure with its font, and check the shared header values and the letter A compactly.

Today the test reads each of font, font2 and font3 from the incbin gfx path and checks the byte count against 1636. After parsing, it asserts the metrics exist, then checks textureWidth, textureHeight, lineHeight, blankWidth and widestChar one by one, asserts there are 100 records, and compares record 31 (A at x 158, y 18, 10 wide) and the last record (223 at 54, 82, 10 wide). Only the file read carries the font name. Every later expectation fails with no hint of which of the three files went wrong. The name "TheGamesEmbeddedFontReadsAsDocumented" also suggests a single font.

I am renaming the test to speak of three font files and tagging every assertion with the font. I fold the presence check and the record count into one ASSERT_TRUE, which still has to stop before records[31] is indexed. The five header fields become a single std::tuple comparison against (256, 128, 16, 8, 13), and the A record becomes another. This is the same tuple style the input-field colour checks are moving to. I drop the 1636-byte size check and the ß record. The header values and the A glyph are what the file layout promises. The exact size and the last glyph's position are narrower than I want to hold every file to.

What stays pinned for each file: it reads, it parses to 100 records, it has the five header values, and record 31 is 'A' at the documented spot. The tuple holds a char, 'A', next to int fields, so I need to check that the element types compare cleanly.